When the same PAR2 set shows up in two jobs, or another job holds a set with matching members, a downloaded part can be matched to a member of the other job's set. The part is then counted, and its file written, for the wrong job. One job can look complete while the other is missing a file. A job's parts should only ever be matched to the job's own sets. Separately, the number of intact blocks found by the CRC32 check should also be kept on the written file's record, so that the count is not lost or taken from elsewhere.

Today `getRepairChildObjectForFilepart` compares the part's posted name and its first-16-KiB digest with every unused, non-PAR member of every set, in the order the sets were added. A set counts as "own" only when its `qid()` equals the job's qid. The order of preference is: an exact match in an own set, then the first candidate in an own set, then an exact match in another set (in practice the last one, because `otherExact` is overwritten each time), then the first candidate by name, then the first by digest, both across all sets. So when the job has no usable own member, the part falls through to other jobs' sets and takes one of their members.

That fall-through is the cause. The controller then tries to repair it after the fact: `analyse` remembers a "lent" set and `returnLentMembers` moves parts back once the job's own PAR2 file arrives. This is fragile. Bookkeeping, FOD links and available-block counts have to be undone on the lender's member, and anything written or counted in the meantime has already gone to the wrong job. I would rather not lend at all, so that the return step in the controller can go.

I will restrict the search to sets that belong to the part's job. The qid alone is a weak test of ownership, so I will first look at the set's PAR2 part (`parent->filepart()`). If it has a queue, that queue decides. Only when no owner is known do I fall back to comparing qids, and an empty job qid never matches. Within the job's sets the rule becomes plain: the first exact match, else the first candidate by name, else the first by digest. The early `break` after an exact match no longer does anything useful, so I just record the first of each kind and keep scanning. A part with no job now gets nothing instead of a guess. `onlyIn` is still honoured, and it is combined with the ownership test. I will rewrite the header comment to say that another job's set is never matched, even when it is the same set.

Some edge cases need a look. The same set downloaded twice becomes two repair objects, one per job, and each job's parts must land only on their own. A set that was created before its PAR2 part is attached is recognised only by qid, which is the intended fallback. Ordering matters here: "first exact" now means the earliest set added, not the last.

The count also moves onto the file record. The FOD created for a repair child no longer copies the member's available-block count, since that count may belong to another file. So `crc32BlockCheckForFileData` must write the intact-slice count to the FOD as well as to the child, and still set `crc32checked`. On the controller side, `linkWrittenParts` should look up only the job's own records, through the job-scoped FOD search. The lending bookkeeping in `analyse` goes, and whether the removed `setNeedsCRC32Check` is still triggered elsewhere needs checking.

Tests should cover several cases. Two jobs share one set, and each job's part matches only its own member. A part whose only matching member lies in another job's set gets `nullptr`, and that member stays unused. The order exact, then name, then digest holds across two own sets. A set without a PAR2 part matches by qid, but never when the job's qid is empty. After a CRC32 check, the FOD carries the same available-block count as the child.